Objects in command answers, such as the entries that read_dir returns, reach the page with their keys sorted alphabetically. Records that the front end declares as name, isDirectory, isFile, isSymlink therefore arrive in a different order. The page should get each object's keys in the order the host code builds them, so that the wire format matches the front end's record shapes. Every command set, and both delivery paths (the scheme response and the callback script), should behave the same way.

Today the Reply variant holds an nlohmann::json. That type stores objects in a sorted map, so the read_dir entries that readDir builds from an initializer list lose their written order when dumped. The fix belongs at the type level: I make Reply hold nlohmann::ordered_json, which keeps insertion order. I don't want to reorder keys at dump time in schemeAnswer or dumpJson, because the order is already gone by then. Once Reply changes, every command that constructs a result has to change with it. That covers the fs set here (exists, readDir, writeTextFile, remove) and the path join, dialog open/message/confirm commands. The std::get in schemeAnswer and answerScript changes too, along with dumpJson's parameter type.

Scalars and null serialize the same either way, so only objects are affected. Inputs such as Call arguments can probably stay plain json. The tests need updating. Where a test builds a Reply, it switches to ordered_json. The command-set helper can convert back to json for comparisons that don't depend on order. For read_dir, though, comparing parsed json would hide the order. That test should compare the dumped string exactly against name, isDirectory, isFile, isSymlink, with the name JSON-escaped.